Programming a dsPIC30 from a HEX file fails on the configuration registers in two cases. One is a file that has no configuration words, which leaves 0xFFFF in the buffer. The other is a file whose unimplemented bits are set, as toolchains write them. The part keeps only its implemented bits, so the read-back never matches and programming or verify reports an error. This should succeed on both the direct link and the USB board, for every mask set. A real difference in an implemented bit must still fail the verify.

Today ProgramaZonaDsPic hands the configuration cells to the link exactly as they sit in the buffer. VerificaZonaDsPic compares the first cell of each register over all 16 bits. For config it also ORs the second cell into the upper half using a 0xFFFF mask. The part only holds the bits in BitsConfig(DaMaskAB()), so a register with 0xFFFF or with unused bits set never reads back as written. Toolchains do write files like that, so this fails on real files. I want one notion of what a register is: its first cell ANDed with the implemented bits. I'll add ConfigImplementada to build that array, and I'll write from it so that both the ICSP and firmware paths check against the value the part will really hold. In the verify, I'll mask the first cell with implemented[i/4 % 7] for config and drop the second cell to 0. Masking only on the verify side would leave the write-time check on the link failing, and stripping bits while the HEX file loads would change what the user sees in the buffer.

The test needs to cover both mask sets, 30F2010 and 30F4013. It should set register 0 with all unimplemented bits set and leave the other registers blank at 0xFFFF. Then it checks four things. Programming returns 0. Each Config[r] equals the image value masked with Implementados. Verify returns 0. Flipping bit 0x0080 of Config[8], which the part holds, gives ErrVerificacion at 0xF80004 with a single message. A matching firmware-board test covers the USB link.